A variance percentage so small that it rounds to nothing shows as "-0,0 %" in the sheets and the printed report, as though there were a negative difference. It should show as "+0,0 %". That matters more now that reports compare budget versions, where small differences are common.

percentText formats the optional percentage with snprintf and "%+.1f %%", then swaps the decimal point for a comma. Any value from just below zero down to about -0.05 rounds to zero in the output, but it keeps its minus sign, so the reader sees "-0,0 %". The comparison rows in the report call percentText for every line, class and total, so this noise turns up across a whole comparison.

I round the value myself to one decimal, using std::round(x*10)/10, which needs <cmath>. If the result compares equal to zero, I assign a plain 0.0. That clears negative zero, because -0.0 == 0.0 is true. I then format the rounded value with the same format string, so a nonzero output stays as it was unless x*10 lands on a half, which std::round rounds away from zero. Nudging the value or stripping the "-" from the text afterwards would be more fragile. A test should pin down -0.04 giving "+0,0 %", -0.05 giving "-0,1 %", 0.0 giving "+0,0 %", an empty optional giving an empty string, and ordinary values staying unchanged.